When a plugin loads a model, the program never finds the picture the model is painted with, unless that picture is named after the model. Plugins should be able to name the model's texture, so the right picture loads with the model. Plugins that cannot name one should keep working without a warning.

Today loadModel calls sk_load through guardLoad and then builds the grid from the texture coordinates. The plugin has no way to say which picture goes with the model, so only a picture named after the model can be found. I am adding an optional sk_texturefile export. loadPlugin resolves it with findExport, and it sits in PluginSlot as optional without a warning, like sk_filefilter. This header needs a guardTextureFile declaration beside guardFileFilter and guardInfo. It takes a const char *& out parameter, so the call runs through callGuarded just as the other text-returning entries do.

Edge cases: the plugin may fault. In that case the path is set to nullptr and the fault is reported the same way a faulted load is. The returned memory may be reused, so the text must be copied before any other call into the plugin. A named path could be a folder or could be missing. Tests should pin down that a missing export leaves nothing named, and that a fault yields a null path.